When a drive is unmounted and mounted again, recovery after a crash can fail to find the files of a swap. The record stores each file's device number, inode, size and modification time. A volume mounted again keeps its inode numbers, but it can get a new device number, and another drive plugged in meanwhile may now hold the old one. Recovery then leaves those moves undecided even though the files are right there. On a mount other than the one the batch ran on, recovery should find the files by their numbers. On the same mount, a different device should still mean a different volume.

The record keeps, for each batch, a device number in hex and, per file, an inode:size:modified stamp. It also keeps the mount ids the batch ran on, along with the boot and marksLag. When the marks are not known whole (another boot, or the drive mounted again), settle falls back on the disk, comparing the stamps against what the files show now. A stamp's FileId carries the recorded device. After a remount that device no longer matches the folder's device, so the files look foreign and the moves stay undecided. Worse, another volume may now own that device number.

The cause is that the device number belongs to the mount, not to the volume. I don't want to drop the device from the comparison, because on the mount the batch ran on a different device really is a different volume. Instead, only when the marks are not whole, I rewrite the recorded device of each known stamp to the folder's current device. I do this only where the folder's mount id is non-empty and is not among the recorded mounts, and where the folder's FileId is known. I cache per folder so each parent is checked once, and I skip the rewrite entirely when mounts are empty or files and plan differ in size. On kernels with no mount ids nothing changes.

The test pins both sides. It uses a device number taken from /proc, asserted to differ from the work folder's device, to stand in for "another drive has the old number". It builds a version-2 record with a swap of a and b through a park name, the boot set to one before, and marksLag 8. The mounts are either "a mount gone" or the real current mount id, and the test skips when the kernel gives none. It performs the swap on disk and then recovers.

After a remount, recovery should see both moves as completed with nothing undecided. On the same mount, it should see nothing completed and both undecided, and the record is not damaged in either case. Separately, the kill-anywhere test's awayFromHome now tolerates a pulled card showing one file under two names, but only where the caller asks to count it.